The benchmark suite only times the four-map fern. Figures with more than four maps can now be opened, but nothing measures how fast the model's chaos game runs on them, or how it compares with a plain loop over doubles. I want the suite to time the model on Sierpinski's carpet, the example with eight maps, alongside a plain loop that computes the same points. That way the cost of the extra maps, and any slowdown in the general map selection, can be seen next to the four-map numbers. If the example cannot be read, the benchmark should report it and not time a wrong figure.

The benchmark file has three measurements now. BM_GenerateFern times the model's GenerateFern, a plain-loop benchmark times the same chaos game over doubles, and BM_PointChain times the bare dependent steps. All of them work on the default four-map fern set up by InitFern. The model has stopped being four maps only. FernFigure holds vectors of maps and bounds, ReadIfs accepts up to MAX_MAPS maps, and the chaos game picks a map through SelectMap(u, count), which walks the bounds and falls back through MapAt to the extra moreA/moreB cells. None of that path is measured. With four maps the walk ends early, so the fern numbers say little about a figure that has eight.

I want a real eight-map figure loaded exactly as opening a file loads it, so I read the example carpet from VANDREL_EXAMPLES, pass the text to ReadIfs, and give the figure to ApplyFern. Building the maps by hand would skip the reader's reordering: the main map goes last, and the bounds may come from recorded comment lines. The timing would then be of a different figure than the user gets. After that I set FernModel::scale and call RestartIteration so the run starts from a known state. The read can fail if the examples directory is missing or the file has changed. I check for a Figure result with exactly eight maps, and otherwise call SkipWithError and return, so nothing is timed on the fern by accident.

For the baseline, a plain loop hard-coded for four maps will not do. I use a general plain-maps generator, filled from CaptureFern. Capturing from the model, not from the read figure, makes the baseline run the very maps and bounds the model holds, in the game's order. It also starts from a copy of FernModel::fernRandom, so both benchmarks draw the same sequence. Both benchmarks call InitFern at the end, so later benchmarks in the binary find the default fern again and not the carpet.

This also needs FernFile.h and PlainMaps.h, plus the standard headers for reading the file. The build has to define VANDREL_EXAMPLES for the bench target, which probably still needs a look. A test should pin down that the captured figure has eight maps, and that for the same seed the plain generator and GenerateFern write the same PointTable. The speed comparison only means something if the two produce identical output.